The end-of-playback manager no longer has a static "take finished sources" call. It is now a global instance that maps device sources back to registered playbacks. The mixing tests still read finished sources through that static call, so they no longer fit the manager. They need to check which sources ran dry through the manager as it now works.

Two mixing tests check that a source which runs dry is reported exactly once. One is the source that stops after rendering what it had. The other is the double buffer that plays silently while it advances. Both assert this by calling EndOfPlaybackManager::TakeFinishedSources() and expecting a vector holding just the source's id. The mixer now queues ended names on the g_EndOfPlaybackManager instance. The static drain is gone, so these assertions can't stay as they are. In this file I only swap those two checks for audiotest::RegisteredSources::Finished(), which returns the manager's pending finished names. I also add the using-declaration next to MixWorld.

The helper does more than read. MixWorld's source-creating helper now registers each source it plays with a RegisteredSources member. That member puts the device names into g_pAudioSources and g_NumSources and records a playback for each. On construction and destruction it resets the manager, processes its queue and drains async events, so no finished name leaks between tests. Reading pending names, rather than processing them, keeps the assertion about what the device reported and leaves out callbacks. The tests should still pin down a single entry equal to the id, not a count, which shows the source is not reported twice.